The main window does not use the room it is given. Where the window manager ignores the maximise request, it opens at a fixed 980×660 instead of filling the screen. Even when it is maximised, the pages keep their fixed widths. The employee search stays a narrow panel. The department's employees sit in a thin 306-pixel column on the left, so most of their columns are cut off behind a scrollbar. I want the window to fill the screen's available area whether or not anything maximises it. The pages should grow to the right up to the page tabs, and a wide window should show every column of the department's employees. Fixed controls such as the department prefix chooser must stay where they are.

Today the constructor calls `resize(980, 660)` and then asks for `Qt::WindowMaximized`. If nothing honours that request, the window stays at 980×660. `placeComponents` anchors the page control and `PanelHide` to the right edge and lets content grow only downwards. `PanelEmployee2` is always `employeeSearchWidth` (340) wide. `DBGridEmployee` sits at `departmentGridPlace`: 306 wide, starting just under `contentTop`, beside the department search and record at `departmentSearchLeft`. The cause is simply that every width is a constant, so extra window width becomes empty ground.

I'll replace the resize-and-maximise pair with a shared helper in the ui platform code, `ui::maximiseOnScreen`. It both maximises the window and sizes it to the screen's available geometry, so the unmaximised fallback is already screen-sized. In `placeComponents` I'll compute a content right edge: the page control's left, less the hide panel and a margin. The employee search then takes `std::max(340, contentRight - employeeSearchLeft)`, so 340 becomes a floor rather than a fixed size, and its grid follows the panel. I'm not widening the department grid in its current column. Its right edge is pinned by the department panel at 320, so it could never get wider than that. Instead I'll move the grid under the department record, from the left edge across the window. That frees it to take the whole width, and the department panel and the prefix chooser inside it keep their places. The grid now starts lower, so I'll raise `minimumClientSize` from 440 to 500 in height to leave it a few rows.

The edge cases are at both ends. At the minimum width of 760, `contentRight - employeeSearchLeft` is smaller than 340, so the floor applies. The search must still lie inside the content area and must not run into the record, and that needs checking rather than assuming. The grid must also clear the chooser, which lives in window coordinates at (402, 300), inside the department panel. At 1024, whether all seven columns fit depends on the font, so only the layout can be asserted there, not the column fit.

The tests need to pin two things. First, the window opens with the maximised flag set, and its size equals `screen()->availableGeometry().size()`. The second condition matters on platforms where maximising does nothing. Second, on the department page, I'll clear the maximised state and resize to 760, 1024 and 1280, then wait until `ClientArea` reaches that width. At each width I'll check several things. The search panel stays inside the content left of `PanelHide`, does not overlap the record, and reaches within 8 pixels of the content's right edge. Its grid stays inside it. The department's employees stay inside the content, reach within 8 pixels of the right edge, and overlap neither the department panel nor the chooser. The chooser stays inside the department panel, below `LabelDepartmentPrefix` and aligned under it horizontally. The grid should keep 7 columns. Finally, the column check: the indicator width plus the column widths fit the viewport, and the horizontal scrollbar maximum is zero, exactly at 1280 and not at 760.

I'll also need the `QScreen`, `QScrollBar` and `<optional>` includes. The optional expresses that 1024 has no expected column outcome.